The cancel tests repeat the same four-line setup each time they need a fake tool: build spawn options for `sh -c` with a script, send stderr to null, and spawn it. Every new cancel case would copy that block again, and the copies hide what each test actually varies, which is only the shell script. I want the tests to state just the script they run, so new cases are short and the setup stays consistent.

Right now both `EndsTheStoredToolWithEverythingItStarted` and `EndsWhatAnExitedButUnreapedToolLeftBehind` build a `zplatform::SpawnOptions` by hand. Each sets `args` to `sh -c` plus a script and sets `stderr_to` to `zplatform::Output::Null`, then calls `zplatform::ChildProcess::spawn`. The only difference between them is the script: one waits on its backgrounded `sleep 600`, and the other exits without waiting. I'll move that setup into a small helper in the anonymous namespace. It takes the script and returns the `zplatform::Result<zplatform::ChildProcess>` unchanged, so the callers keep their `ASSERT_TRUE(tool) << tool.error()` checks and their `take_stdout` reads exactly as they are. A fixture class would be heavier than this needs, and a helper that also reads the grandchild pid would tie it to one script shape, so a plain spawn wrapper is the right size.

The helper's comment should say that the tool runs in its own process group and that the test reads its output, because the cancel tests rely on both. Whether spawn really creates a new group is up to `ChildProcess::spawn`'s defaults, which I'm not changing, so the behaviour should stay identical. While I'm in the namespace I'll also drop the stray blank line. No new assertions are needed: the existing tests still pin down that cancel ends the grandchild, both for a tool that is still waiting and for one that has exited but is unreaped.